Tidying a large macro graph costs far more time and memory than it should. The tidy command parses the whole graph into a full JSON value and keeps a second, edited copy of that value alongside the spliced text, even though the layout only needs node ids, types, params, positions, bindings, edges and bitmap ids. I want tidy to read only what the layout needs. Callers that want just the tidied text should not pay for computing the move list. Error messages, the moves table and the JSON answer (including its "graph") must stay exactly as they are now.

Right now tidy_graph_text calls json::parse on the whole text. It walks "nodes" with for_each_node to check the requested ids, passes the parsed value to am::layout_selection, and builds a map from id to each node's "pos" value so moved_nodes can compare positions and copy the old one as "from". After splicing the text it runs splice_positions_value on the parsed graph, so TidiedGraph can carry the changed value without parsing again. For a big graph that means building the full document and then mutating it, only to feed a layout that uses a small part of it.

The layout already works from a LayoutModel. So the better input is read_layout_model(text), which reads the model straight from the text, fails with json::DecodeError exactly where json::parse would, and keeps its own copies of params in the model's owned deque. With that, the document never needs building. layout_selection takes the model, and the presence check runs over model.nodes. The "the graph is not JSON" message stays the same because the exception type and its position are unchanged. I could instead keep the parsed value and make only the move list lazy, but that leaves the main cost in place.

The move comparison then works on LayoutNode. A node's pos is the read (x, y), which is empty when "pos" is not an object and NaN for any member that is not a number. A plain equality test therefore treats NaN as never equal, as the old number checks did. For "from" I need the old value exactly as written, not rebuilt from doubles, so the model records where the "pos" value's text begins and ends. I parse only that span. When begin equals end there is no "pos", and "from" stays null, matching the old behaviour when the pointer was null. For duplicate ids the later node still wins, through insert_or_assign. The map now points into model.nodes, which is never modified, so the old clear() before mutation is no longer needed.

Dropping the parsed value means TidiedGraph loses its graph field, and splice_positions_value along with the written_number helper it relied on can go. In macro_tidy_given the JSON answer gets its "graph" by parsing the tidied text. That costs a parse only on that path, and it yields exactly what a reader of the output would get. The spliced text should always parse, but I still catch DecodeError there and report it as AppError::decode rather than let it escape. The header for TidiedGraph, and any other user of its graph field or of splice_positions_value, still need a look.

I'll factor the body into a local tidy_text that fills the moves only when given a pointer. tidy_graph_text keeps its present signature and behaviour, and a new tidied_graph_text returns just the text, for callers such as ones that save the result and don't need the move list or the map it requires.

Tests should pin down that read_layout_model matches build_layout_model over the parsed value: nodes, edges, bitmap ids, params, bindings, pos presence and positions, with NaN treated as equal. They should also check that it fails on exactly the inputs where parse fails, which the fuzzer can cover now that it no longer checks splice_positions_value. At the command level, moves must come out unchanged. That includes "from" reproducing a non-object or non-numeric "pos" verbatim, "from" being null when "pos" is missing, and "graph" equalling the parse of the returned text.